The folder record keeps its own count of the bytes it has taken from a dedicated record budget class. The read-ahead keeps its bytes and descriptors through a separate allowance type. Record memory should be bounded the same way as the read-ahead's bytes and descriptors, through one shared kind of budget, so that taking and giving back bytes cannot drift between the two mechanisms.

Today FolderRecord holds a reference to a RecordBudget plus its own m_bytes counter. It needs a hand-written destructor to return those bytes, and a separate class exists just for record memory. Meanwhile the read-ahead's Allowance is becoming Budget, a general bound that can also cover the bytes one thread's searches keep in records. The owner of the searches now holds a plain Budget sized kRecordBytes in place of RecordBudget, and SearchFolder passes a Budget& down. So the record should take its bytes as a BudgetHold on that Budget, using BudgetKeeper::unshared(), since one thread owns it and no mutex is needed. The hold then gives the bytes back when it is destroyed, so the explicit destructor and the byte counter go away.

The source file of FolderRecord still needs updating: its begin, add and end paths, and the dropping when there is no room, must take through m_bytes. A test should pin down three things. Record bytes come back to the budget once the record is gone. A record that does not fit is dropped. The budget never goes past its limit.